The colour scheme editor finds each of its sample labels by the designer names "Label1" to "Label12". A reader cannot tell which sample is which without a lookup table. An empty name quietly stands for the editor's own background. A misspelled name would give a null widget at run time instead of a build error. The editor should refer to each sample by what it shows: prompt, rate, question, options, right, wrong, selected, explanation and board background. Its visible behaviour, layout, colours and object names should stay exactly as they are.

Today the editor builds its samples from a static table of names, texts, twip rectangles and opacity flags, and keeps no pointer to any of them. Every later step goes back through those strings. The pick table lists a sample name and a QStringList of target names, and pickColor turns the sample back into a name. paint and shown call findChild each time, and treat an empty name as "the editor itself". paintScheme and shownScheme each repeat the same string literals again. Nothing checks that a name matches a real child, so one typo gives a null pointer and a crash at the first click, with nothing caught at build time.

I want one pointer member per sample, named after the colour it shows, and a small makeSample helper that keeps the per-label setup that the loop does now. The object names stay "Label11", "Label5" and so on, because other code or tests may still look them up. paint and shown then take a QWidget pointer, and the editor itself is passed as `this` rather than as an empty string. The pick table holds the sample pointer, the part and a std::vector of target widgets, and the connect lambda captures only `this`, the part and the targets. I could keep the string table and simply check findChild's result. That would still leave the meaning hidden behind "Label7" and the empty-string sentinel, so I prefer pointers. The other classes in the project are moving the same way, away from findChild by name.

The starting colour of the dialog needs care. Today it comes from the clicked sample's own name, or from the editor when the target list is empty, which is the "底色->" pick. In every entry of the pick table but the "底色->" one, the clicked sample is also the first target. So "start on the first target's colour" keeps the behaviour, and pickColor no longer needs the sample argument at all. For that to hold, the board pick must list `this` as its target instead of an empty list. A click on the bare editor in mouseReleaseEvent must also pass {this}. The target list can then never be empty, and front() is sound. The special branch in pickColor that painted the background when the list was empty goes away.

The rule that "底色->" follows the board background becomes a check on w == this, and it then paints boardBackgroundSample_'s text. That is a different widget from the editor, so the call does not recurse. The members must be set before paintScheme runs in the constructor. It is called after the controls are made there, probably right after createControls, but I should confirm that order.

In the header, the unused forward declaration of QLabel goes and ClickableLabel is forward declared instead, with <vector> included. The comments on pickColor are rewritten to say that the dialog starts on the first target's colour, and that the editor itself stands for the board background. The eleven members get a short comment that ties them to the scheme's colours.

A test should click each sample with a fixed colour chosen and check that exactly the same widgets are repainted as before. It should check that both the "底色->" sample and a click on empty space paint the editor's Window colour, and that the "底色->" text turns black or white depending on that colour's lightness. It should also check that shownScheme returns what paintScheme(c, true) painted, and that the object names are unchanged.